The overnight planning window lists who travels with the event, but that list can only be looked at. Nobody can be picked in it. When I press "&Neue Reservierung...", the reservation form always opens with no person chosen, so I pick the same person a second time there. I want to choose a person in the list and have a new reservation start with that person. The technician and a musician can share a key, so the right one must be preset. After I save, the person stays chosen for the next reservation. If nobody is chosen, nobody is preset.

Today the persons tree in CPlanUebernachtungDlg is display-only. The constructor comment says it takes neither focus nor selection, and the existing test asserts NoSelection on it. Each row holds the person's id in Qt::UserRole and shows the function only as text in the second column. onNew always builds CPlanReservierungDlg with key -1, OvernightPlan::Musician and an empty QDateTime, and passes on nothing about any row. The list has to become selectable. Where its selection mode and focus policy are set still needs a look, since they are probably set in the constructor or the form file. The constructor comment should then describe the new purpose.

The id alone does not identify a person. In the test data the technician "Tonstudio Klang" shares his key with Anna Huber, and only the function tells them apart. So I store the function in a second role, kFunctionRole at Qt::UserRole + 1, next to the id. Reading it back from the displayed "Funktion" text would depend on the wording of functionText, so I avoid that. A small chosenPerson() reads id and function from the first selected item and returns nullopt when nothing is selected. onNew then calls a new presetPerson on the reservation form. Changing the form's constructor arguments is the other option. I avoid it because those arguments describe a stored stay. presetPerson only acts when m_key.person is negative, so a stored stay keeps its own person, and it reuses the existing selectPerson.

The awkward case is refreshing. fillPersons calls list.clear() and rebuilds every row to update the "* " marks. After a save, staysChanged probably triggers that refresh, which would drop the selection. So I capture chosenPerson() before clearing. Then I set the current item on the row whose id and function both match. If that person is no longer listed, nothing gets selected, which is fine.

The test should pin down four things. With nothing chosen, the form's person pick list is empty. Choosing the technician row gives "Tonstudio Klang", not Anna Huber. Choosing row 0 gives "Huber, Anna". After saving a stay for her, she shows as "* Huber, Anna", she is still the selected row, and the next new reservation again starts with her. The NoSelection assertion in the marking test has to go.